Comparing a new run against a large earlier record file (CSV, TSV or JSON) uses far more memory than it should. For CSV and TSV, the whole file is first turned into an in-memory list of rows. After that, every field of every earlier record is kept as text for the whole run, only so it can be checked later for "same" or "changed". For big scans this can take several times the size of the file. Loading and comparing should need much less memory. The same records should still be reported as new, same or changed, and the same columns listed.

Today `RecordCompare::loadText` handles CSV and TSV in two passes. `parseCsv` builds a full `QList<QStringList>` of every record. The TSV branch does the same: it splits the bytes into a list of lines, then splits each line into byte arrays, and only then unescapes them. After that the first row becomes `m_previousKeys` and each remaining row goes to `add`, which copies the whole `QStringList` into `Previous::values`. At peak, the raw bytes, the parsed rows and the stored copies all exist at once. The stored copies then stay alive, because `record` compares `canonical(values[i], escaped)` against `p.values.value(at)`.

The comparison only ever asks whether a value equals its earlier counterpart, so the full text is not needed. I will keep one `size_t` hash per key per record in a single flat vector, `m_hashes`, sized `m_previousKeys.size()` per record. `record` then finds the slice for a record by multiplying its index by the key count. This avoids per-record containers and string storage. I am accepting that a hash collision could make a real change read as "same". With a full-width `qHash` on strings the odds are small, and that is much cheaper than keeping the text. `add` loops over `keys.size()` and hashes `values.value(i)`. A short row pads with the hash of an empty string, which matches how `value(at)` used to return an empty string. Extra trailing fields beyond the header are dropped, which is fine because `m_previousColumn` only points into the earlier keys. `Previous` probably no longer needs its `values` member; I need to check that nothing else reads it.

For loading, I will make `parseCsv` a template that hands each record to a callback instead of collecting them. The TSV branch will walk the byte array with `indexOf('\n')` and `indexOf('\t')`, passing `QByteArrayView` slices straight to `tsvUnescaped`, which already takes a view. A single lambda serves both formats. It takes the first row as the header, computes the escaped-column index once, and sends every later row to `add`. "No header line" is still raised when nothing was delivered, now detected by the header flag still being set.

The TSV walk needs care at the edges. A trailing newline must not produce an extra empty record; the old code removed the last empty piece explicitly. The loop runs while `start < bytes.size()`, so after the final `\n` it simply stops. An empty line in the middle still yields one empty field, as before. A tab found past the current line's end must be clamped to the line end, hence the `tab > end` check. The last line without a newline ends at `bytes.size()`. An empty file never enters the loop and throws as before. The CSV parser's own rules, including CR LF, quoting and a final record without a newline, stay as they are; only the point where a record is emitted changes.

The JSON branch already calls `add` per object, so it picks up the hashing without further work. Escaping is unchanged. The file key is still unescaped for the index, and the stored values stay in their written form, while `canonical` produces that same form on the new side.

Tests should pin down "same" and "changed: …" results for CSV, TSV and JSON inputs. They should cover a TSV file with and without a trailing newline, a blank TSV line, and CSV with CR LF and quoted newlines. They should also cover rows shorter than the header, the escaped flag column, and an empty file raising "no header line".